When reception conditions are switched on, nothing in the playback row's status line says so. A user can therefore generate a file with degraded reception without noticing. The status line should show that conditions are on whenever they are enabled, and should stay unchanged when they are off.

Timer1Timer builds the status line from status.line as a fixed QString. It compares that string with playback->Info's current text and writes it only when it differs, so the line does not flicker. The renders now go through the conditions window's settings, but that state never reaches the status line. The cheapest place to show it is this timer tick, because the tick already recomputes the text. I make the text mutable and append messages::kConditionsOn when conditionsWindow->enabled() is true. That needs the messages header and the ReceptionWindow header. I don't add a separate label or a signal from the window. The timer polls anyway, and the compare-before-set logic keeps an appended suffix from flickering.

One edge case matters here. conditionsWindow has to exist before the timer fires. The constructor creates it before FormCreate and starts Timer1 after that, so the order holds. A test should check that toggling the window's enabled state adds the suffix to Info on the next tick and removes it afterwards, and that the text is not rewritten while nothing changes.